The UI test fixture cannot yet support tests for moving files to the desktop trash or for signalling a running child process by id. Tests need the fixture's start folder to also serve as the command-line folder, a known trash location under the temp home, and access to a spawned child's process id, so those behaviours can be checked without touching the real user environment.

UiTest already builds a temp home with $HOME and $XDG_CONFIG_HOME pointing into it and a Documents folder. It makes tmp/dev the current folder, which it calls the start folder. It exposes StartDir, DeviceDir, Home and Documents as helpers. Tests that delete through the trash need to know where files end up. With $HOME redirected, the freedesktop trash probably resolves to home/.local/share/Trash. So I add a Trash() helper next to the others rather than repeating that path in every test. Whether the trash code reads $XDG_DATA_HOME instead still needs a look, because if the fixture leaves that variable at the real user's value, files could escape the temp tree. The fixture should also register the start folder as the command-line folder, and the class comment must say so.

ChildProcess keeps m_pid private and only offers Started(). A test that sends a signal to the child, or checks a pid file it wrote, needs the id. So I add a plain Pid() accessor and leave the killing and waiting logic alone. A test should check that a trashed file shows up under Trash() and that a signalled child exits the way it is expected to.